When the reference-condition set code of the result set (Base1.RefCond) or of the source (Source.RefCond) is one the calculation does not know, the expected behaviour is not written down or guarded. The wanted behaviour: the set keeps its fallback base conditions of 0 °C and 1.01325 bar, the unknown code is reported once in the trace, and exactly the values that depend on that set are marked invalid while the others keep a clean status. This matters because a bad code must not quietly produce results that look valid, and it must not spoil values it does not feed.

The base-conditions tests already cover how the result conditions follow the set of each layout and how the molar masses of air and gas come out for a known set such as 9. None of them covers a code the set functions reject. I want a test that sets each of several unknown codes, 0, 18, 255 and 0xffffffff, on the result set and on the source in turn. The last one reaches the top of the unsigned range. Each combination gets a fresh program and address-space tree, so no state carries over from the previous code. I still need to check that the runtime really reports such a code with trace id 0x70073 for the result set and 0x70083 for the source, and that the code itself is the first integer argument.

After the first cycle exactly one trace record with that id should exist, so traces are cleared just before the code changes. The status checks come after a second cycle, because the marking probably settles only once the new code has run through a full cycle. The base temperature and pressure in the block record must equal 273.15 and 1.01325 exactly, since they are fallback constants and not computed values.

The set of marked values is the real content of the test. Base1.C, Zb, K, AirZ, AirDensity and PropertiesOutput.M_air depend only on the result set, so they are marked only when that set is unknown. Source.Iso6976.HsV depends only on the source set. Base1.HsV, Base1.rhob and MeasCond.rhom need a conversion between the two sets, so either unknown set marks them. MeasCond.Zm is computed at the measuring state and must stay unmarked in every case. If the present status propagation differs from this, for example by marking everything or nothing, the calculation has to change so the test holds.